The kinds of synchronized action are written as bare numbers: 0 in StatementState, 5 and 1 as file-local constants in other parsing files. Nothing ties these numbers to each other or to the host's meaning. The kinds should be defined once, with names, and every place that stores or tests them should use those names.

StatementState keeps syncKind as a plain int32 that starts at 0 and is reset to 0 in EndBlock. A comment says 0 means no synchronized action is open. Elsewhere a Whenever check compares against a local constant set to 5, the unconditional action opener uses a local constant set to 1, and the POS address word tests syncKind against 0. These are the same host codes, but each file repeats its own copy. The scanner also hands conditional kinds in as keyword values, so the codes have to match the host exactly.

I'll put one SynchronizedActionKind enum in the parser types header, covering none, unconditional, From, Every, When and Whenever. The numeric values stay as they are, and the local constants go. syncKind stays int32_t rather than the enum type, because the kinds come in as int32 values from the scanner and the host. The default value and EndBlock reset become kNoSynchronizedAction. Behaviour should not change. Tests should check that POS reports SyncCall false outside an action and that DISABLE only adds its condition inside a WHENEVER.